The shortcut recorder field is too narrow for the longest shortcuts. When every modifier is spelled out as a word, as in "Ctrl+Alt+Shift+Super+←", the centred text runs under the clear button and gets cut off. Every recordable shortcut should display in full beside the clear button.

Right now Recorder::sizeHint returns a fixed kMinimumWidth for the width, with the height taken from QLineEdit. Modifiers are shown as words rather than symbols, so a shortcut using all four modifiers plus a key is far wider than that fixed width allows. The text is centred, and the clear button takes space on one side, so the text has to fit between the button and an equal margin on the other side. I'll base the width on the font: measure a worst-case string like "Ctrl+Alt+Shift+Super+F12" with fontMetrics, add the button width twice (the small icon size plus some padding) and a little slack, and never go below kMinimumWidth. Computing it this way follows the user's font, so larger fonts are covered.

The test should record a shortcut with all four modifiers and an arrow key, first checking its displayed text, then size the recorder to its sizeHint. It should then assert that the right edge of the centred text, (width + textWidth) / 2, does not go past the clear button's left edge.